The contract view form (Frm合同信息查看) has no test for how it reports failures. When submitting a contract fails, or when the circulation-status button runs and its query fails, the user should get a clear prompt. We want this pinned down so it cannot silently regress.

The view tests cover the happy paths of Frm合同信息查看. Nothing yet checks what the user sees when the database work behind the buttons fails. There are two error styles to pin down. The submit button's own checks should produce a prompt starting with "合同提交出错！" followed by a line beginning "错误代码：". A failing own-route flow, which I trigger with Command9 set to "流转情况", should show the error number and description joined by "|", with no icon.

To force both failures I drop 合同付款计划表 and 合同流转信息表 after the form is open, since the submit logic and the circulation lookup probably touch those tables. Submitting asks a yes/no confirmation first, so I script a Yes and expect exactly two prompts: the confirmation, then the error. I clear the prompts before each step so the counts stay exact. If the form code doesn't report errors this way yet, it needs adjusting to match.